The general index window and the Federal-Justice (CJF) index window each carry their own copies of the same code. Both format the date column, close on "Sair" before handing other buttons to the standard toolbar, and (in the CJF window) lay out the values page and save what was typed in the value box on leaving. A third index window for savings is planned, with one values page and no catalogue. It must behave exactly like these two without copying this code a third time. Its value box may edit a field other than "Percentual".

Today TFormIndiceCJF::montaPaginaIndices gives the grid's DataTabela column an inline lambda that shows a valid date through DateToStr and an empty string otherwise. It then builds a QGridLayout by hand: the "Data(Mes/Ano)" label and date box, then the "Percentual" label and value box, with a stretch row under them. That form goes into criaPainel as "PanelIndices" beside the grid at 3:1. botaoClicado closes on BotaoSair and otherwise calls RecordToolbar::applyStandard. eventFilter catches a FocusOut on m_editValor that saidaPassageira does not rule out and calls gravaValorDigitado with the literal "Percentual". TFormIndice repeats the date lambda and the Sair check. A savings window would need all of it again.

Since all three windows derive from JanelaIndiceBase, I am moving these pieces there instead of building a separate helper class. The date formatter becomes a static beside formataValor. The values-page layout takes the page, grid and date box and returns the panel, which the CJF window can ignore. The toolbar dispatch handles Sair and forwards the rest with the window's own new/delete steps, so TFormIndice keeps its BotaoImprimir check ahead of that call. The value box's field becomes a parameter of criaCaixaValor that defaults to "Percentual" and is remembered, so the leave handler writes to the right field for any window.

The leave check moves into a base method that tests the event type, the target and saidaPassageira itself. That lets the CJF filter call it from a plain else branch. It also guards against m_editValor being null, for a window with no value box yet. Its result is unused here, and the filter still falls through to JanelaIndiceBase::eventFilter as before. I am also splitting gravaValorDigitado so the apply step returns whether it took the value. ConfirmaGravacao is then called only when the text parsed and either showed the stored value unchanged or setValue succeeded, whereas today it is called after any valid number even if setValue failed. That is a small change in behaviour worth watching.

Tests should pin that the CJF page still has PanelIndices, LabelData, LabelValor and DBEditValor, and that an invalid DataTabela shows blank. BotaoSair should close the window in both forms, and BotaoImprimir should still print in TFormIndice. Leaving the value box for another control should store the typed Percentual and settle the record. A focus loss for ActiveWindowFocusReason or PopupFocusReason should not.